When a quiz is started from the main menu and no quiz window comes up, the main menu is still hidden. The student is left with no window on screen at all. Starting a quiz should only take the main menu away once the quiz window is actually there. Otherwise the menu should stay visible, and the busy pointer should still be turned on and then off again.

Today `start_the_quiz_from_command1` ends with a series of `silent_step` calls. It shows the question on the quiz window, resets `missed_count`, clears the busy pointer, and then always hides `kMainMenu`. Because each step is silent, a quiz window that failed to load does not stop the sequence. The final hide still runs, and the student ends up with nothing on screen. I'll guard that last step so it hides the main menu only when `w.windows.is_loaded(kQuizWindow)` is true. The busy pointer step stays where it is, so the pointer is still cleared in either case. I prefer a local check at the point of handover over reordering the steps or adding error propagation, because the silent steps are clearly meant to tolerate failure. The only thing that is wrong is giving up the menu without anything to replace it.

The test builds a `WindowRegistry` that defines and shows only `kMainMenu`. It wires a `QuizWorld` around that registry and calls the function with an exam choice. It then checks that the menu is still visible and that the busy pointer went through true and then false. Separately, the main program should define `kMainMenu` through `create_main_menu`, so the registry can load it, and `platform/random.h` there moves ahead of the `platform/qt` includes. While I'm in the test file, I'll brace the one-line `if (!shuffled)` check.